Angle conversion and smoothstep easing are defined over and over across the code base. The coaster track tracer has its own degree constant and a public smoothstep helper. The orbit camera, the ride camera, the light setup, the path renderer and several autotests each carry their own degree-to-radian factor, and some have their own easing function or two-pi constant. The copies use different names and different precisions. I want one shared definition that every place uses, so the values cannot drift apart and nobody has to write them again. The behaviour of track layout, cameras and lighting should stay as it is.

In this track file, an anonymous-namespace `kDeg` (kPi / 180) converts every piece parameter to radians in `tracePiece`. That covers the pitch target or pitch turn, yaw change, roll turn, pitch while turning and bank degrees. It is also the one-degree tolerance in the check that turns "upside down and pitched a half turn" back into upright and turned round. The file also defines `smoothstep01` with external linkage: it clamps to [0,1] and then applies c²(3−2c). The bank ramps `rampIn` and `rampOut` use it. Other files hold near-copies. FrameConstants has an unclamped `smooth01`, and those callers clamp by hand. Some places use `0.017453292f` and others use `std::numbers::pi_v<float> / 180`. The path renderer has its own literal `kTwoPi`.

I'll put a single degree constant, `kDegree`, and the clamped `smoothstep01` in the shared small-math header, next to the pi constants this file already relies on. Then I'll drop the local copies here. Keeping the function in the coaster module and having the renderer include it would point the dependency the wrong way: engine code would depend on game code. A header in the engine platform layer is the natural home. The clamped form is the one to keep. Callers like `computeLightTerms` can then pass `4.0f * y` directly, because the clamp inside gives the same result the explicit clamp gave before.

Edge cases. The hard-coded `0.017453292f` and pi/180 should round to the same float or differ by an ulp at most, so I don't expect any change in camera or light angles, though it's worth confirming. Removing `smoothstep01`'s definition here means any header that declares it in the coasters namespace has to drop that declaration. Otherwise callers will resolve to an unresolved `zlvr::coasters::smoothstep01`, or hit an ambiguity with the shared one. This file also has to reach `kDegree` and `smoothstep01` through its includes, and I still need to check that. Every other file that drops `<numbers>` or its local constant needs the new include.

A test should pin `smoothstep01` at its boundaries. Negative input gives 0, input above 1 gives 1, 0.5 gives 0.5, and the function is monotonic in between. It should also check that `180 * kDegree` matches kPi within float tolerance. Traced track output for a few pieces should stay unchanged: a banked turn, a loop and a set-pitch piece. The existing autotests should still place objects at the same yaw values.